When an image in a batch cannot be opened at all, for example because a folder carries an image's name or the file lacks read permission, the image-to-movie conversion reports it the same way as a damaged file or one of another kind. That misleads the user about what to fix. Such files should be reported with the system's own reason, such as "Is a directory" or "Permission denied", and should leave nothing in the output folder. Separately, images whose names are as long as a folder entry allows should still convert, with nothing failing on the temporary files the saves use.

Today ConvertImageToSWF returns early on an unknown extension and then calls ImageKindFromContent to sniff the header. When the kind comes back negative, it reports Texts.NotAnImage. A folder named "folder.png", or a file the user cannot read, probably ends up in that same branch, because the content check can only say -1 and cannot say why. The user then sees an "unknown or damaged image" message for what is really a permission or path problem.

I want a check in front of the content sniffing that asks whether the file can be opened at all. If it cannot, the result is Texts.CannotOpen followed by the reason from SystemErrorReason in brackets. Opening with O_RDONLY gives me the errno directly, so EACCES becomes "Permission denied" with no guessing on my part. A directory is the awkward case, because on Linux opening a directory read-only succeeds. So after a successful open I fstat the descriptor and map a directory to EISDIR. Using fstat on the open descriptor, and not a separate stat on the path, means both checks look at the same file. I could instead make ImageKindFromContent return distinct failure codes, but it serves other callers, and keeping the open check separate leaves its contract alone. The movie-to-image side is getting the same treatment and the same message text, so the two conversions report such files alike.

Edge cases. Root reads a file whatever its mode, so the permission case only holds for a non-root user. The test has to add it to its cases only when geteuid() is not 0. The folder case works for everyone. A file that cannot be opened must produce no movie, no HTML page and no temporary file, so Written stays false and the output folder stays empty.

For the long-name test I use a stem of 83 three-byte characters, which is 249 bytes. With ".html" that makes 254 bytes, within the 255-byte limit for a folder entry. The saves write through temporary files, and if a temporary name adds a suffix to the full output name it would probably go past the limit. How those temporary names are built still needs a look. Whatever the save path does, the test pins down the outcome: the conversion succeeds and the output holds exactly stem.html and stem.swf, with no leftover temporary file.

The new tests therefore check three things. They check the exact error string, "the file could not be opened (" followed by the reason and ")". They check that nothing was written for those files and that the output folder is empty. And they check that the longest names convert to exactly the expected two files. The new test code needs sys/stat.h and unistd.h for chmod and geteuid, and filesystem for create_directory.